The verified-client record parser carries its own copy of the newline-splitting loop. The version index parser and the record-line reader have near-identical copies. Three hand-written loops can drift apart on edge cases, so all three should split text into lines the same way from one place.

Today ParseVerifiedClient walks `all` with `find('\n')`, takes the substring up to each newline, and steps past it. At the end of the buffer it stops without producing a trailing empty line. ParseVersionIndex and ReadRecordLines in the record-lines module do the same thing with their own loops. I'm pulling that loop out into a `SplitLines` helper next to ReadRecordLines, which returns a vector of strings with exactly the same splitting rules. All three callers then iterate over its result. Sharing the existing record-lines header fits better than leaving another private copy in this file, since the helper belongs with line-oriented record parsing.

In ParseVerifiedClient I iterate by value, not const reference, because the body strips a trailing '\r' with `pop_back`. The CR handling and key=value parsing stay untouched. A test should pin down several inputs and check that they give the same records as before: CRLF endings, a missing final newline, a trailing newline (which must not yield an extra empty line), and empty input.